When a station and band fill their per-cell limit, the oldest spots are dropped from memory. A question about a span reaching back before that point then undercounts spots and skimmers, and it can name the wrong best skimmer. With the log open, such a span should be counted whole, and so should any span reaching back more than a day.

Today spottedOn only summarises the in-memory cells. keep() pops the front of a cell once it grows past maxPerCell_, and dropOld() removes anything older than MemoryWindowMs. So when the log is open, anything a full cell let go is simply missing from the answer. The fix is to remember, per station and band, the newest heardUtcMs popped for being over the limit, and to remember from when memory holds everything. When the span starts after both, memory is whole and the cell is enough. Otherwise, if the log is open, I summarise history() for that station and band. Loading a bigger cell would defeat the memory bound, and reading the log for every question would be slow, so I only go to the log when needed.

summarise becomes a template so it can take the deque or the vector from history. seen must become std::string, because views into a temporary vector would dangle. The test should cover several cases. A span starting after the letting-go still counts 4 from memory. A span from the start counts 10 spots and 10 skimmers with SK0A best, even with some spots still pending after a mid-run flush. A span from Start + 3 with band -1 counts 7. I assume history() merges pending spots, which still needs a check.